The Qt viewer draws rounded boxes with square corners, fills every gradient with a single flat colour, and ignores element opacity. Pages that rely on border-radius, linear or radial gradients (including repeating ones and hard colour edges), or translucency therefore look plainly wrong in the desktop viewer. The engine already works these effects out, so the Qt canvas should draw them faithfully. That means smooth elliptic corners, clipping to the inside or outside of a rounded shape, gradients that keep hard stops sharp and repeat correctly, and opacity applied to a group of drawing operations and then removed again.

Today the canvas interface only offers rectangle fills, rectangle-union clips, text, lines and images. The engine has nowhere to send a rounded shape, a gradient or an opacity group. I am adding virtual operations for these to the interface with plain fallbacks: a rounded fill becomes fillRect of the box, and a gradient falls back to its middle stop's colour. That way canvases that do not care still compile and draw something reasonable. The Qt canvas then needs real implementations, and the recording canvas needs lines for them so engine tests can see what was asked for.

For Qt, the natural tool is a QPainterPath. I build the outline from the four corner radii with arcTo, going clockwise in pixel-edge coordinates and skipping arcs whose radius is zero. The alternative the code already suggests is a QRegion, as pushClip uses, but a region cannot describe a curve smoothly. An outside clip is the path subtracted from a very large rectangle, combined with the current clip by intersection the same way pushClip does, and it counts in saved_ so popClip restores it. The rounded fill turns antialiasing on only inside a save/restore, so other drawing keeps its current rendering.

Gradients need care. Qt keeps only one stop per offset, so a hard edge made of two stops at 0.5 would lose a colour. I nudge a repeated offset forward by 1e-6, and if that pushes the last stop past 1 it has to be pulled back to the end. A stop with no colour should fade the neighbouring colour rather than black, so I take the colour beside it with alpha 0. Repeating gradients should use Qt's repeat spread so the pattern restarts after the last stop.

For the test I want exact pixels where antialiasing cannot blur the answer. With a 20×20 box and radius 8, pixel (0,0) lies well outside the curve and must stay white, while (10,0) and (10,10) must be red. An outside clip of radius 10 on the box from 30 to 50 must paint the corner (30,0) blue and leave the centre (40,10) white. A hard edge at x=80 across 60..100 should give black at 78 and green at 81. A repeating gradient with a 10-pixel period starting at 60 should show red at 62 and 92 and blue at 67 and 97, which proves it repeats.

Opacity is checked the same way. Black at alpha 128 over white should read about 127 in red, and I allow 2 either way for rounding. A rectangle drawn after popOpacity must be fully black again, which pins down that the group really ends.